The player can get stuck or crash in two ways. First, OpenMedia, Stop(true), Seek with Wait and taking the player lock keep the main thread's events flowing while they wait. A handler or queued call run during that wait can call the player again and start a wait of its own. An open nested inside an open can tear down what the outer one is using. Such calls should never nest a wait: a nested OpenMedia should fail with a "busy" error, and a nested Stop should still take effect. Second, a file whose payload decodes to nothing never ends. It should end by itself, and callers should be able to ask whether the last playback played nothing.

Today every main-thread wait pumps messages so that threads handing work to the main thread can finish. LockPlayer pumps every fifth try, Seek's waitFor pumps between signal waits, and OpenMedia and Stop(true) wait the same way. Whatever runs during that pumping (state handlers, timers, queued calls) may call OpenMedia, Stop or Seek again, and nothing stops it. A nested OpenMedia calls Stop(true) and QuitSDL under the outer open, whose threads are still in flight. IsPaused is worse: it takes FPlayerLock with a plain blocking lock. If the play thread holds that lock while it waits on something the main thread must serve, the two threads deadlock.

The first thing I need is a way to know that the main thread is inside one of these waits. I'll use a small scope guard, TPumpingWait, that counts nesting on a mutable counter, but only when it is built on the main thread. CalledFromWait then checks that the count is positive and that the caller is the main thread. I'll place the guard in OpenMedia, in Stop, around the pump in LockPlayer, and in Seek's wait. A flag set and cleared by hand would be wrong once waits nest or leave early through an error return, which is why I want a counted guard.

With that test in place, each operation decides what to do when it is reentered. OpenMedia refuses through Fail with a message saying the player is busy and naming the file. Seek with Wait just skips the wait. Stop is the delicate one. The wait it interrupts may be an open that has no playback yet, so stopping now would do nothing. So I'll split Stop's work into a private StopPlayback. The public Stop, when reentered, stops without waiting and also sets FStopWhenOpen. OpenMedia clears that flag at its start and checks it once the play thread is running, stopping the fresh playback if it was set. The destructor and OpenMedia's own first step call StopPlayback directly, so they never go through the public gate. I'll also make IsPaused use LockPlayer with no timeout, so it keeps serving the main thread while it waits.

The reset of the per-playback settings moves as well. Right now ClosePlayback sets FNeedsReset, and Stop applies the reset later. A psStop handler that sets StartTime or a stream choice for the next file can then see its values wiped. I'll reset directly in ClosePlayback, on the closing thread, before psStop is raised. Because that may now be the play thread, those fields become atomics in the header. I'll also wrap FPlayThread.Start: if it throws, no play thread will close the playback, so OpenMedia closes it under the lock, sets FPlayEnded, forwards the log, quits SDL and fails.

For the file that never ends, the cause is that nothing ever moves a clock. ReportPosition returns early on a NaN clock, and RefreshTimer returns when Refresh produces no picture, so no position can ever reach the end. I'll add EndUnplayable and call it from both of those returns. It clears its timestamp unless reading has ended, the input is not a capture device, the end has not been signalled and both clocks are NaN. Otherwise it allows a 500 ms grace period, so the device can still take a last decoded chunk. When the grace runs out it marks the end signalled, sets FPlayedNothing, logs an error, raises psEnd, unpauses if paused and posts peQuit. The timestamp lives in TPlayback and is touched only by the play thread.

The tests should cover an MP3 with a garbage payload and files truncated to their first one to four frames. Each must stop by itself within the time limit, or fail its open with an error text, and PlayedNothing must be true only for the garbage case. Another test should make calls from inside an open's wait and check that none of them nests a wait.